The HTTP client simply appends each request address to its base address. A missing or doubled "/" yields the wrong path. An address such as "http://other", "//host" or "host:port" can reach a service other than the client's own. Request addresses should join cleanly onto the base path and never change its scheme, user, host or port; such addresses should come back as an error result. The documentation should also state the redirect, Content-Length and threading behaviour callers can rely on.

The class comment promises only that the request address is appended to the base address, so the result depends on whether the base ends in "/" and the address starts with one. Plain concatenation also lets an address re-specify the authority. Prefix or slash checks on strings will not catch "@host:port" or scheme-less "host:port" the way libcurl reads them. So I parse the base once with libcurl's URL API, using CURLU_GUESS_SCHEME so "localhost:8080" is taken as http, just as a transfer would take it. I keep its origin parts and query, then compare the joined URL's scheme, user, password, host, zone and port against them. I compare the port with CURLU_DEFAULT_PORT so "http://host" and "http://host:80" count as the same service. A refused address becomes a result naming the address ("Request address leaves the client's service: ..."), not an exception, matching how transport failures are reported. A malformed base gets its own message.

The comment also has to state the redirect rules: after 301, 302 and 303 a POST becomes a GET without its body, and after 307 and 308 it stays the same POST. It must also say that POST and PUT always send a Content-Length, 0 without a body. The transfer setup probably needs a look to match both. The threading contract needs spelling out too, especially that a callback passed to perform_async_request is installed before the request starts. Tests should pin down slash joining, query handling, each refused form, default-port equality, both redirect cases, Content-Length 0, and that an early result is not lost.